When someone measures what the engine costs on a device, nothing says which SDL renderer backend was actually picked or how large its textures may be. The window's startup should log the renderer's name and largest texture size, so performance numbers can be read against the hardware path in use.

Right now WindowBackend::create makes the SDL renderer, fails with SDL_GetError() if it is null, and then wraps it in SdlRenderer without saying anything about it. SDL may fall back to a software renderer, or a driver may cap texture sizes. Without knowing which, the frame counts the Director will soon report (presented frames against steps) are hard to interpret. So right after the null check I'll query SDL_GetRendererInfo and log info.name plus max_texture_width by max_texture_height at Info level, through the engine's own log in stage/log.h rather than reaching for the app's log4cplus logger.

If the query fails, it isn't worth aborting window creation over a diagnostic. I only log when it returns 0 and otherwise carry on. The name from SDL is a C string, so I build the message with std::string and std::to_string. Nothing else in create changes. A check should confirm that startup still succeeds and prints one renderer line when the info is available.